When a request to the engine fails, callers cannot tell whether the engine might still have carried it out. A request that timed out, lost its connection, or got an unreadable or incomplete answer may have taken effect. An explicit refusal, such as an HTTP error status, a "success": false answer, or a token exchange that failed before the request was sent, did not take effect. Callers like the desk need that difference to decide whether to act as if, for example, a call accept may have gone through. Errors should report it, and tests should fix the behaviour.

Today an engine error such as the one from `accept` only tells the caller that the request failed. The caller has no way to know whether the service might have acted on it. For an accept this matters: if the answer was lost, the call may now belong to this agent and need hanging up. I want the error to say whether the request went unanswered, through something like `is_unanswered()` on the error. That fits better than making callers guess from the error text or from the HTTP status.

Where the line falls is the key decision. If the request left and no usable answer came back, it is unanswered and may have happened. That covers a timeout, a cut connection, a 200 whose body does not parse, and a 200 that says success but lacks the data. If the service gave a readable verdict, it did not happen. That covers 404, 503 and 429 with "success": false, a 200 with "success": false, and a 409 with an HTML body. A non-2xx status is a refusal even when its body is garbage. A 200 with a bad body is not, because the status alone does not say the work was refused.

Two edge cases need care. First, when the token exchange fails with a 503, the accept itself never goes out, so the error must not count as unanswered even though accept's own answer would be fine. Second, a refused connection: the client probably cannot tell "never connected" apart from "connected and lost the answer", so I treat it as unanswered to stay on the side that assumes the request may have happened. The error mapping in the engine and the HTTP client probably both need a look so that the flag comes from where each failure starts.

The test should be a table of cases run against a fresh engine. The client's no-progress and overall limits are set to 1s, and the late answer is delayed by 2s, so the timeout really trips. Each case asserts the flag and prints the error text when it fails. A final engine points at port 1 on 127.0.0.1 and expects a refused connection to count as unanswered.